When a settings entry is rewritten, blanks around the key or the value that windows-1250 cannot represent, such as an em space read from a UTF-8 file, are written back as "?". That silently changes the key or the value. Rewriting an entry must keep the key and value intact.

Today replacedEntry keeps everything up to and including the "=" unchanged. It also copies the leading and trailing blanks of the old value, counted with isSpace, and places the new value between them. The reader treats an em space as whitespace, so a line like "\u2003k=v" is found as key "k". But the file is written in windows-1250, which has no em space. The preserved blank comes out as "?", and the next read sees a key "?k", or a value with a "?" stuck to it.

I still want to keep the ordinary blanks, since the existing "blanks kept" case relies on that. So I only drop a piece when it cannot be encoded, checking each piece with LineFile::canEncode. If the head fails, I rebuild it as the trimmed key plus "=". If the leading or trailing blank run fails, I clear it. One catch is that a head with unencodable characters inside the key itself would also get trimmed, and that still needs a look. The tests should pin down both cases: an em space before the key, and an em space before the value with a mixed ASCII space and em space run after it. Both should become a plain "k=1".